The read-ahead worker count for a run should follow the machine's core count, one card per core, rather than the service's request limit. Also, the parameterised state tests report only numeric indices, which makes failures hard to read. Each should be named after the session state it covers.

Today the read-ahead worker count for a run probably comes from the recognition service's request limit. I infer that because the new expectation stresses "whatever the request limit of the service says". Reading cards is local work, so it should scale with cores. I plan to set readAheadWorkers to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0 when the count is unknown. The session's run options need to expose this; if runOptions() does not exist yet I add it, and the test file needs <thread> and <algorithm>. The test in RunsSayTheirEngineAndEndWithTheCountsOfPersons should pin the exact value after a full apply, using the offline engine.

Separately, the EveryState suite prints indices like /0, /1. I am adding a name generator to INSTANTIATE_TEST_SUITE_P that indexes a static array of names by the SessionState value. This assumes the enum runs idle through closing in order from zero. If states are ever added or reordered, the array must be kept in step. A switch would catch that, but the array is compact enough for a test.